Parallel Coulomb/exchange builds split the bra group pairs once, statically, into equal-cost parts, one per process. The costs are only estimates, so some processes finish well before others and the slowest decides the wall time. I want processes to be able to take further pieces of work as they free up, with large pieces early and small ones at the end so they finish level. Densities should be prepared only once per process, not once per piece. Each piece's result must not depend on which process built it or in what order. The pieces must add up to the full build. The existing single-part entry points must keep working unchanged.

Today `fockjsp` prepares everything in one pass: the symmetry check of each density, the squares, `jkin`, and then one `quart` call. Inside `quart`, `dmax` is taken from `DM`. When `NPart > 1` it also builds the split itself with `jkparts(jkcost(...))`. It walks every `g1` and every `g2` in `GKL[g1]`, counts units, and skips the ones whose `own[unit]` is not `IPart`. A process therefore makes exactly one part. Making a second part would mean calling again and redoing the density preparation and the page scratch. The split is fixed by estimated costs, so nothing can even out the imbalance at the end.

The fix I have in mind lifts the unit list and the split out of `quart` into the driver. `quart` will take `dmax` and an explicit list of (g1, g2) units, and its loop body stays the same apart from the outer iteration. The driver builds the full unit list in loop order and gives each unit a set. Sets are handed out by a caller-supplied `Take()` until it returns a negative value. For each set the driver gathers that set's units, zeroes the J and K accumulators (`JA` through `nj + nk`), runs `quart` and `jkout`, and calls an optional completion callback. Because the accumulators are cleared per set, each set's output depends only on its units, never on what the process built earlier. J and K are overwritten for every set, so the callback must use them before returning. I need to confirm that `Q`, which the antisymmetric output reuses as scratch, is not read by `quart`. It only gets `D` and `dm`, so reusing it across sets should be fine. `fockjsp` becomes a thin wrapper with a take-once source that yields `IPart` and then -1, and `NSet` set to `NPart`. Existing callers see no change.

For dynamic hand-out I add a second way to split the units: chunks whose target costs fall geometrically by a factor of 20 from first to last. Many equal small chunks would also balance, but each set pays for zeroing, a `jkout` pass and a callback, so I would rather start big and shrink. `jkparts` is the wrong tool here because it packs for equal totals. The units go in from the end of the loop, where the dearest are. Each unit lands in the chunk where the midpoint of its cost falls on the running sum, and `k` is capped at `NChunk - 1`. The ratio `20^(-1/(NChunk-1))` is only defined for `NChunk > 1`. So `NChunk <= 1`, or a total cost of zero, returns every unit in chunk 0 before the ratio is computed. When `NSet` is 1 the driver skips the cost estimate and leaves every unit in set 0.

The `mmap`-backed `Scratch` class, with its heap fallback, leaves this file for a shared page-scratch header. The batch-triangle build and the direct Fock driver then get the same protection from copy-on-write faults. `fockjk` gains a matching set-driven variant that converts the squares back to triangles inside the callback. The direct Fock driver moves its scratch into that shared scratch as well and fills each set's Fock output from the callback. Other callers of these entry points probably still need a look.

Edge cases to keep in mind: an empty unit list, a `Take` that returns a set with no units (that call still zeroes and emits a zero result), and `NDen < 1` or both outputs null, which still returns early.

Tests should check that the sets of one split, in either mode, add up to the `fockjs` result within rounding. They should check that a set's result is bitwise the same whether it is built first or after other sets. For the chunk function they should check that chunk indices never increase along the loop order, that every unit goes to chunk 0 for a single chunk or zero total cost, and that no index reaches `NChunk`. The take-once source should yield its part once and then -1.